When the server sends a run of bad lines, every notice opens its own message box. A thousand errors mean a thousand boxes stacked on the main window. They bury the game and are tedious to clear. Notices should gather into one non-modal box that shows the latest text and notes that earlier ones came before it. It must never block closing the window, and once dismissed, the next notice should start fresh.

Right now MainWindow::notify builds a new QMessageBox for each call. Each box is parented to the window, set to delete on close, made non-modal and opened. Nothing ties one box to the next, so a burst of notify calls from a server sending bad lines leaves one child box per call, and the user has to close each one. I plan to keep a single notice holder as a member of the window, built in the constructor with the window and title(). notify then forwards the text to it, and noticeBox() returns the box while it is open and null otherwise. The helper reuses the open box, puts the newest text first and follows it with a line about the earlier notices. A helper named earlierNoticesLine, taking the count, probably produces that line. Once the box is closed, it forgets the count and starts over.

The test should pin down several things. After 1000 notices, findChildren<QMessageBox*> returns exactly one box. Its text is "受信エラー 999", a blank line, then earlierNoticesLine(999). There is no active modal widget, and the box is not modal. After closing the box and processing events, a new notice shows only "対局終了" with no extra line, and the window still closes. I need to check that the box is deleted or dropped when closed, so the holder never keeps a dangling pointer.